Saving the schedule file (Kivo.dat) today re-encodes every line from text. Lines the user never touched can therefore come back with different bytes, especially when the file held bytes that fit no character. Saving should write untouched schedule lines back exactly as they were read, so editing one entry does not silently rewrite the others.

Right now Yotei_Load reads Kivo.dat with readTableFile and keeps only the decoded lines in Memo_Yotei. Both updateSchedule and saveScheduleList then hand plain text to saveTableLines, which encodes everything afresh. Any byte that decoding replaced is lost for good, and so is any other difference between the file and its re-encoding. MainState only keeps the decoded lines, so it needs two more fields: the bytes behind each line of Memo_Yotei (YoteiSources, a LineSources) and whether the file was damaged on reading (YoteiDamaged). The writers can then pass the sources to the save, and the damage flag through SaveOptions. Keeping the bytes next to the lines is better than re-reading the file at save time, because the file could change in between and the lines would no longer match.

There are edge cases. The "U" and "D" operations cut lines with a sixth field down to five, so their first five fields should keep the original bytes. saveScheduleList writes rows with an extra trailing comma, so a line that was read with five fields should keep its bytes and gain that comma. UTF-16 files, and files whose byte lines do not match their text lines, leave the sources unknown, so their lines are encoded afresh. Yotei_Load has to fill both new fields, probably from readSourcedLines. Tests should check that an untouched line holding undecodable bytes survives an edit to a different line byte for byte.